Writing many generated multi-row inserts inside a transaction currently costs one server round trip per statement, which is slow against a remote server. Let callers hand over an ordered set of positional statements to run together. The first failure should be thrown and stop the rest, and the batch should still work outside a transaction.

Today a caller with several generated writes has to call queryPositional() once per statement. Each call goes through runStatement() and waits for its own reply. The Postgres connection already pipelines control statements around a single statement in sendTogether(). I am moving its result-reading loop into a reusable readPipeline() so that a batch can be read back the same way. In this file I add executePositionalBatch(), which reports every statement to the observer first. When there is more than one statement and a transaction is open, it hands them all to a virtual backendRunBatch(). Otherwise it runs each through runStatement() in order. The default backendRunBatch() does the same loop, so a backend without pipelining behaves exactly as separate calls would, and only Postgres probably needs to override it.

Outside a transaction, a failure partway through cannot be rolled back, so the statements run one by one and the earlier ones stay committed. A single statement gains nothing from batching. The tests should cover several things. Order should be kept across statements. The same SQL text should be reusable across batches. A unique violation should stop the batch, with nothing after it applied once the savepoint rolls back. A text first seen in a failed batch should still work later. Outside a transaction, rows written before the failure should remain.